The HTML importer's public interface has a `fromPage` entry point that only wraps `fromBytes` and prefixes errors with the page's file name. Its sole use is `fromFile`. Narrow the interface so callers have one clear path for importing a page from disk, and keep the file-naming behaviour.

Right now `fromFile` reads the page with `readPage`. On a read failure it returns that error. Otherwise it hands the bytes to `fromPage`, which calls `fromBytes` and then `nameThePage` to put the native-separator path at the front of any error. I plan to fold those two calls directly into `fromFile` and drop `fromPage` from the header. Keeping it as a public static invites callers to pair arbitrary bytes with a `pagePath` that did not produce them. I could make it private, but a three-line helper with one caller doesn't earn its name. The header comment on `nameThePage` still says "as fromPage does", so I'll point it at `fromFile`. The read-failure path keeps returning the `readPage` message without going through `nameThePage`, same as now.

Before removing the declaration I still need to search the project for other `fromPage` callers, probably tests or the UI. A test should check that a parse failure through `fromFile` produces an error starting with the native path followed by ": ".